While the lyrics list scrolls, the rows other than the current one, blurred at different strengths, are kept together in one shared layer on the render side, split into bands by blur with a fixed ceiling on how many. Moving the list probably means that whole layer is drawn and blurred again. I want each resting row to be blurred only when its own look changes and simply moved while the list scrolls. Rows that look sharp should skip blurring entirely, and a row's blurred copy should be freed once it leaves sight.

Today `LyricsView` holds a single `layerPass_`, a `ui::RenderPass` that owns the kept layer of the blurred non-current rows and blurs it per row in place through a scratch framebuffer. `kMaxBands` caps how many differently blurred rows fit in that layer. Because every row shares one layer, a scroll or a single row's blur spring probably dirties the whole thing, so the cost grows with the number of visible rows rather than with what actually changed.

I'll move ownership to the row: `LyricRow` gets its own `layerPass_` with an accessor, and `LyricsView` gets a `paintRestingRow` that decides per row. The row's sigma is rounded to quarter pixels, so a springing blur only re-blurs a handful of times. Rows with sigma under 0.2, no hover fill and real text are drawn directly with plusLighter, and their pass is reset so the render side can free it. Every other row is drawn into its own copy, with the row at a fixed place inside it, so moving the row just moves the copy. The copy's margin comes from the blur reach at the strongest blur, and its size steps by whole blocks so scratch sizes stay few. With one copy per row, the band limit goes away.

A layer is drawn at the row's opacity, so `paintRowContent` needs a `layered` mode that renders text at the column's opacity alone. The hover fill is meant to show at the column's opacity alone, so in that mode I divide it by the style opacity, clamped below at 0.01 and the result capped at 1. Instrumental dots always go through a layer. A test should check that scrolling alone does not re-blur, that blurred output matches the old look, and that passes are dropped for rows out of sight.